The font thread tests include a lock-free-reader stress test of the internal glyph table. It is slow and depends on thread timing. It also repeats coverage already given by the end-to-end check that glyphs built concurrently match glyphs built serially. I want it out of the suite, as part of trimming the test run, while the concurrent-glyph check stays as the guard on threaded font use.

GlyphTableReadWhileWritten drives an FoGlyphTable directly. Readers loop over keys while one writer inserts 4096 entries in a scrambled order. The test then expects no wrong values, a positive total of hits, and every key mapping to its own entry. The second expectation, EXPECT_GT on found, depends on scheduling. A reader can finish its final pass before the writer publishes anything and then see done already set, so the test is probably not deterministic. It also exercises an internal container rather than font behaviour. ConcurrentGlyphsMatchSerial already checks what users rely on, that concurrent glyph lookups agree with serial ones. I could tighten the timing instead, for example by making readers wait for the first insert. But that keeps a slow, implementation-bound stress loop in a suite I am shortening elsewhere too.

So I am deleting the test outright and leaving ConcurrentGlyphsMatchSerial unchanged. Afterwards I need to check whether the file still uses the FoGlyphTable header, <atomic>, <thread> and kThreads. The remaining test probably still needs the threading pieces, but any include now unused should go. No new test is needed. The surviving concurrent-versus-serial comparison pins down the behaviour that matters.